The test report window does not follow the main window. When the frame is moved, resized or brought back from the task bar, the report's PDF/Excel export bars and its pages stay where they were and drift out of place. Centring the frame also leaves the log pop-up behind. The report window and its bars should keep tracking the frame. After a restore from minimised, the export bars should stay hidden while the restore runs and then come back under the usual showing rule.

Today the frame only knows the report window indirectly. `changeEvent` sets `Restoring` to 1 around a 250 ms `WaitPumping` when coming back from minimised, and the comment there says the report reads that flag. Nothing reacts to moves or resizes, and `CenterWindow` moves only the frame itself. I'll reach the dialog through the view's `ReportDlg` with a small null-safe accessor. On `moveEvent` I call `AlignToFrame` so the bars return to their anchor. On `resizeEvent` I start the report's `RelayoutTimer` with 5 ms, but only when the report is visible, so hidden reports don't relayout. In the restore path I hide both bars before the wait. Then I fetch the report again in case it changed during pumping and call `ShowWithFrame`, which applies the ResultsReady/ran rule instead of forcing the bars visible. `CenterWindow` also calls the view's `CenterLogOnFrame`. That function does nothing when there is no frame or the log is already visible, so it won't yank a log the user placed.

The dialog also has to stop reaching into `g_App`/`g_MainView` itself. It now gets the plan from the view and run state from `g_RunState`, which keeps the frame–report coupling in one direction. The test should check three things. After a frame move, the PdfBar sits at width−20−barwidth, 10, with ExcelBar 10 px to its left. After a resize, each page sits at (5, 20) of the sheet with size w−30 × h−50. During a simulated restore the bars are hidden, and both are visible afterward.